The test ElFiltroSoloEnLaRejillaDeLineas relies on fixed delays: a 50 ms timer to look for the filter dialog and a 100 ms wait. This makes it flaky on slow machines and slow on fast ones. It should check for the dialog deterministically, whether or not ConmutarFiltro opens one.

The test currently arms a QTimer::singleShot for 50 ms that looks for a modal TFormFiltroAsig and rejects it. It then calls m_marco->ConmutarFiltro() and sleeps with QTest::qWait(100) before asserting that no dialog appeared. Both numbers are guesses. If the machine is slow, the timer may not have fired by the time the assertions run, so "no dialog" passes for the wrong reason. If a dialog did open and the timer is late, the modal loop just blocks until the timer fires.

I want to fire the timer at 0 ms. If ConmutarFiltro opens a modal dialog, its event loop processes the timer while the dialog is active, so the check sees it and rejects it. If no dialog opens, the timer runs on the next event processing after the command returns. Either way I set a completion flag at the end of the lambda and use QTRY_VERIFY on it instead of a fixed sleep. This guarantees the check actually ran before the assertions on dialogo, m_filtro and m_buscar. I also add a short comment on this ordering, because it isn't obvious.